When the H8 is plugged in but the logged-in user lacks permission to open its USB device, all the user gets is a one-line hint in the log. Both the command-line tool and the panel should explain the problem and give the exact commands that fix it. The fix is either installing the udev rule or installing the package. Access should then arrive without re-plugging the device.

Today, of the access remedy, this header only declares usbPermissionHint(), the single line logged when opening fails with an access error. The session code emits it through diag and moves on, so the device is simply treated as absent. Now that h8ctl and the panel both want to print the full remedy, the two commands need one definition they can share. Otherwise the command-line message and the panel would drift apart. I'm putting them here as inline constexpr char arrays beside the hint: kUdevRuleInstallCommand, which pipes `h8ctl udev-rule` into the rules file and then reloads and triggers udev, and kPackageInstallCommand for the .deb. Plain char arrays let each caller wrap them with QLatin1String into its own translated text.

The panel splits the long udev command at " && sudo udevadm control" to fit two lines. That means the string's exact wording matters, and a test should check that the split still applies. I'm also changing the hint's comment to say "logged", because the programs now show the advice themselves.